The seek-origin enumerators (`SeekOrigin::begin`, `current`, `end`) do not follow the project's `k`-prefixed naming for enum constants, which other enums such as the reader's open mode are moving to. Rename them to `SeekOrigin::kBegin`, `kCurrent` and `kEnd` so naming stays consistent across the codebase. Every call site and test must be updated, and behaviour must not change.

Today `SeekOrigin` is an `enum class` with bare lowercase enumerators, and this reader uses `SeekOrigin::begin` in four places. The buffered window refill seeks to `next_` before reading `more` bytes. Both `open(CZipSource&, Mode)` and `openEndRecord` rewind the source to 0. `readExactly` seeks to a position and throws `badArchive` on a failed seek or a short read. The test files are also switching `Mode::readOnly` to `Mode::kReadOnly`, so the constant naming convention is being applied across the project. Renaming the seek origins to `kBegin`, `kCurrent` and `kEnd` fits that. I am doing a straight rename, with no deprecated aliases kept beside the new names, because everything that uses the enum should be inside the project.

In this file the work is purely mechanical. The comparisons against `< 0`, the byte counts and the error paths all stay exactly as they are. Other code has to follow: `CZipSource::resolve` switches on origin, `readData` in the other reader file seeks to `dataEnd_ - compressedLeft_`, and the slice-source tests call `seek` directly. I still need to search the project for any remaining `SeekOrigin::end` or `current` uses. No new test is needed. The existing ones, such as the slice seek returning -1 for a negative offset and short reads failing the open, already cover the behaviour once they compile against the new names.